The updateProgramStarts test in TestMainWindow fails whenever the main window owns an unrelated QMessageBox, because it asserts that there are no message boxes at all. It should only check that no "update failed" box appeared, so it stays robust as other dialogs are added.

In updateProgramStarts, after startUpdateProgram succeeds and the marker file for family 4 exists, the test asserts that w->findChildren<QMessageBox *>() is empty. It makes the same check after the second phase, once all the markers are confirmed gone. That is too broad. Any QMessageBox parented to the main window, even a harmless one unrelated to updating, breaks the test. The real intent is that the update failure message was not shown.

I replace both checks with a lookup for a box with the objectName "updateFailedBox" and assert that none is found. This probably means the window has to set that object name on the box it shows when the update fails, and I still need to check that it does. Otherwise the new assertion passes trivially. I keep the marker loops and the removal of DataPaths::updateDir() as they are. The test should pin down that the named failure box is absent in both phases.